The IMAP client only works with raw UID-level data, so callers who think in whole messages have to pair UIDs and flags themselves. They need to fetch headers and single messages as parsed email objects that carry their UID and flags, and to read and set flags on such messages. Copying by UID should be reachable under the plain name `Copy`, since callers use that name.

Today ImapClient exposes FetchHeaderRange, FetchMessageByUid, StoreFlagByUid and CopyByUid. Each returns or takes raw data keyed by UID, so a caller working with Email objects has to parse them and keep the UID and flags alongside. I mean to build the message-level calls on the existing ones. FetchSequenceHeaders wraps each header in Email::FromHeaders and skips any that cannot be parsed. FetchSingle parses with Email::FromMime and fails with the parse reason. Both stamp the UID and flags onto the Email. A new MimeLimits member in ImapSettings bounds that parsing. GetMailFlag returns -1 when flags are unknown. SetMailFlag refuses an Email without a UID (GetImapUid below zero) and otherwise goes through StoreFlagByUid, which keeps its current validation.

CopyByUid becomes Copy, with the same UID COPY command and mailbox encoding. The dialogue test that checks that copying uses UID commands has to call Copy. Its expectation is otherwise unchanged, and the non-ASCII mailbox name is still covered. Other callers of CopyByUid probably need the same rename.